When a serial exchange sends its command, any bytes already waiting on the port are thrown away unseen. Often these are a late answer to an earlier command that timed out. Callers need to see what was discarded so they can tell a late reply from a missing one.

Right now ComSend calls comm_->Input() just before writing the command and ignores the result. That is correct for matching: whatever arrived earlier is no answer to this command. The trouble is that it silently discards what may be the slow device's reply to the previous exchange, one that came in after its window closed. The caller has no means of diagnosing this. I don't want to stop draining or fold those bytes into responseData_, because that would let stale data pass for the new answer. So I keep the drain as it is and append what it returns to a separate drained_ member, which a const Drained() accessor exposes.

ComSendAndReceive already clears responseData_ at its start, and I clear drained_ in the same place. That way Drained() covers exactly the last exchange. I append with += rather than assigning because ComSend may run more than once within a single exchange, once per copy of the command sent. A test should pin down three things. Bytes sitting on the port before the send show up in Drained() and not in the response. A second exchange starts with Drained() empty. Repeated sends within one exchange accumulate.